While the Import/Export pane is importing a large file, the main window takes no useful input. A user who chooses Quit from the Quit button, by closing the window, or from the tray menu does not get a clean exit. Quitting during an import should stop the import at its next step, undo it completely, and then close the program without asking about unsaved changes, as happens when the program is terminated. Messages posted during the import should still be handled afterwards, in the order they were posted.

Right now Quit() returns if m_quitting is set. It also returns if we are not terminating and CheckUnsavedChanges() says to stop. Otherwise it sets m_quitting, disables updates, hides the tree and tears the window down. If an import further down the stack is still using the window, that teardown, or a modal prompt about unsaved changes, would run under the import's feet. So I have to check whether busy work is active before doing either. When it is, I call win::BeginShutdown() so the import notices at its next step and rolls itself back. Then I post WM_RV_TERMINATE to m_hwnd, and return. The real quit runs after the import unwinds, as a termination, so the unsaved-changes question is probably skipped through m_terminating. That part still needs a check in the terminate handler. Posting the message keeps it in order behind anything already queued.

The window also registers which messages it will answer while busy, such as the tray icon ranges. So DestroyMainWindow has to call BusyGuiScope::Forget(m_hwnd) before the handle goes away, or a later lookup would find a dead hwnd. Tests should click Quit, close the window, and choose the tray menu's Quit partway through an import. In each case the stored, engine and tree server counts should go back to where they were before the import, the window should end, and no prompt should appear.